In the camera test's KeepAbove loop, each case checks position.y and angles.y with two separate assertions. A failing case therefore prints two loosely tied messages, with the case's inputs passed along as streamed text. I want each case to fail as one readable comparison that shows its inputs and both results together, matching how the other tests now report their tables.

The KeepAbove loop takes rows from a table k. It sets camera.position.y from k[1] and camera.angles.y from k[3], calls KeepAbove(k[2]), then makes two EXPECT_EQ checks against k[4] and k[5]. Each check streams k[0] and k[1] as context. If both values are wrong, the case produces two failures, and the inputs only show up as trailing text. The other test files are moving toward one vector comparison per case, with the identifying inputs placed inside the vectors. I'll do the same here.

My plan is one EXPECT_EQ between two std::vector<float>. The actual side is {k[0], k[1], position.y, angles.y} and the expected side is {k[0], k[1], k[4], k[5]}. The inputs sit at the front of both, so they always match, and a failure prints k[0], k[1] and both results without any streamed message. The comparison stays exact float equality, as before. This file needs <vector> included. The table and the zoom and fog checks stay as they are.